The bot answers only with exact-phrase matches, escape phrases or initial phrases. It never uses the indexed sentences, the parenthesised rules or the brace rules in a mind file. Those loaded answers sit unused, so replies are canned far more often than the mind's content allows.

Today AskStrategies walks kStrategies, which holds MatchExactPhrase, PickEscapePhrase and PickInitialPhrase, and returns the first non-empty answer. The order is the whole policy: specific matches first, generic fallbacks last. Matchers for indexed sentences, paren rules and brace rules are now available with the same Strategy signature. So I only need to include their headers and put them into the table after MatchExactPhrase and before the escape and initial pickers. An exact phrase stays the most specific answer. The rule-based matchers come next, and the stock phrases remain the last resort. I keep the table and the loop unchanged rather than adding special branches to AskStrategies.

The stock strategies now use a shared IsFreshReply check, so repeat suppression should probably be consistent across all the strategies. The brace tests already pin down matching details, such as trying the last sentence first, skipping replies already given, and requiring a terminator in the key. A reply-level test should check the order, showing that a brace rule answer beats the escape phrase when both could fire.